When a finger slides from one d-pad direction straight onto the next, the new arrow's key-down can be sent before the old arrow's key-up. The game should see the old arrow released first, the way two fingers on real keys would. Otherwise a release meant to stop the hero can land after a new press has turned him.

Right now KeyRepeat::Changed walks the four arrows, codes 37 to 40, once. For each one it either sends KeyDown (and makes it the repeating code) or sends KeyUp (and clears code_ if it was repeating). The order of events therefore follows arrow index, not press-versus-release. Sliding from arrow 2 (39) to arrow 1 (38) reaches 38's press before 39's release, giving "down 38" then "up 39". Sliding from 1 to 0 has the same problem. Only slides toward a higher index come out in the right order. My fix is to split the single loop into two: a release pass over all arrows, then a press pass. Reordering inside the single loop would not help, because the order has to hold for any pair of arrows.

One edge case matters for the repeat. A release now clears code_ before the new press sets it. So after a slide, the new arrow is left repeating with a fresh kRepeatDelay, and is not wiped out by the old arrow's release. The banana handling after the loops should stay as it is. The test should pin down the exact log "down 39", "up 39", "down 38" for one slide. It should also check that a second slide, to 37, ends with "up 38" followed by "down 37".